The album window has two recent-album lists: one in the file menu and one in the "최근작업파일" popup. Each keeps its own names. Opening or saving an album through one can leave the other stale, so the two menus can list different albums. Both should always show the same recent albums, in the same order. Adding, removing, clearing or loading from the settings key through either one should show up in both menus immediately.

Today each TRecentFiles owns its own m_names and m_capacity. Add, Remove, Clear and LoadFromRegistry change only that object's list and rebuild only its own menu. MRUDesign and MRUDesign2 are built separately in buildMenus, so they drift apart whenever the caller updates one and not the other. I could make the caller always touch both, but that is easy to forget and duplicates every path. Instead, I want the names held once: a small QObject that owns the capacity and the list and emits changed. Each menu wrapper holds a shared_ptr to it and rebuilds its menu on that signal. A second constructor takes another TRecentFiles and shares its list, and buildMenus uses it for the popup.

Putting the normalisation in one setter keeps all mutations consistent. It drops empty names, removes duplicates keeping the first, trims to capacity, and emits only when the list really changes. This also covers what LoadFromRegistry used to filter by hand. Remove and Add now go through the setter, so an unchanged list rebuilds nothing. SaveToRegistry reads the shared names and capacity, and Strings returns them. Lifetime is the edge case: the shared_ptr keeps the list alive while either wrapper exists, and each connection ends when its wrapper goes. A test should add through one wrapper and check that the other menu's entries match, do the same for Clear and load, and check that saving writes a single list.